In CConstantSolver::solve, the fast path that calls halveOutsideRoom at g == 128 can be taken even when the current estimate state.x already lies inside the root interval [rootLow, rootHigh]. That can move x off a root it has already reached. Only take that path while x is still outside the root interval.

Right now the branch guarded by g == 128 checks only the bracket. lo and hi must both be below one, mid.order(state.lo) must be -1, the bracket [lo, hi] must strictly contain [rootLow, rootHigh], and either s > 0 or poleHigh < lo. Then it calls halveOutsideRoom, which takes state.x and state.halvings along with the bounds. Nothing looks at where x itself sits. If x has already landed between rootLow and rootHigh, that "outside room" halving still runs and can push x out of the root window. As the name says, the routine is meant for an x that is outside the room.

The smallest fix is to add the guard (state.x < rootLow || rootHigh < state.x) to that condition. I put it right after g == 128 so the cheap check on x fails early. I'd rather gate the call than make halveOutsideRoom bail out internally, because the width check and the call should only happen when the premise holds. The strict comparisons mean an x exactly on rootLow or rootHigh counts as inside and skips the path. A test should cover an x that starts inside the root interval at g == 128 and check that x is unchanged by this branch. It should also check that an x outside the interval still gets halved as before.